When a window is scaled down, sliders with tick marks can end up with ticks so close together that they blur into a solid band. Ticks should thin out to a readable spacing and come back once there is room again. Windows re-laid out at a new scale from the Window Sizes commands also need their caption fitting to start over.

Today the scaled window only gets fit_captions, which shrinks fonts for captions that no longer fit. Nothing looks at sliders. A QSlider keeps the tick interval it was laid out with however short its groove becomes. I want to measure the spacing as the groove length (the slider's length less the handle's, taken from the style's SC_SliderHandle rect) times the interval over the range. The interval is tickInterval, or pageStep when tickInterval is 0. I'll put that in a function the geometry-fault check can use as well. To fix a slider, I remember its laid-out interval in a property and step up through its multiples. I pick the first one that divides the range and gives at least kLeastTickSpacing pixels, so ticks still land on the ends. If none qualifies the loop ends on the largest multiple not beyond the range. Because the stored interval is kept, the original comes back when there is room. Sliders with no ticks, or a range of zero or less, are skipped.

fit_slider_ticks runs beside fit_captions in scale_window, including the ShowToParent handler. The new rescale_window runs it after scale_from_layout. That path also has to clear the stored laid-out and fitted fonts, and the indicator style sheets of check boxes and radio buttons. Otherwise the old fits would stick at the new scale. The geometry-fault checker should report any visible slider whose ticks are closer than the minimum. Tests should pin that a dense slider passes after fitting and that growing the window restores the laid-out interval.